The Startup Items window runs on Linux but still talks like a Mac. Its sections are called "Launch Agents" and "Launch Daemons". Removing a job moves a plist "to the Trash", and rows show "Hidden" and "Loaded". When the macOS tools are missing, the whole screen reduces to an apology that "this system has no launch system".

On Linux, login items are XDG autostart entries and background jobs are systemd units. The wording, section layout and remove actions should describe those honestly. Items a package ships under /usr/lib must say why they can't be removed rather than offering to remove them.

Today the texts layer assumes launchd. `sectionTitle` names the sections "Launch Agents — Your Account", "Launch Agents — All Users" and "Launch Daemons". Removal copy promises to move a `.plist` to the Trash. Badges say "Hidden" for a login item and "Loaded" for a loaded job. `countLine` takes a `lacksLaunchSystem` flag, and `lacksLaunchSystem` decides it by matching `strerror(ENOENT)` when osascript is absent. `StartupItemsListing::make` also takes an optional login-items error, a show-bundled flag and a tool-present flag. With those it builds a `loginItemsUnavailable` section and keeps the "No Startup Items" overlay away. On a Linux machine nearly all of that machinery is either dead or misleading.

The model is moving to systemd units and autostart `.desktop` files. Login items will come from reading files, and unit state will come from `systemctl list-unit-files`. So there is no separate login-items query that can fail on its own, and no "no launch system" case worth a sentence. I'm dropping the error parameter, the ENOENT sniffing and the `noLaunchSystem`/settings-button texts, which point at System Settings and a `x-apple.systempreferences` URL, rather than renaming them. Keeping them would only preserve a state that can't arise. `make` reduces to items plus filter.

Bundled helpers stay a `Source` because the scanner enum is shared. But on Linux nothing lives inside an app bundle, so I stop showing them at all: no collapsed section with a count, and no toggle. `countedItems` should count only the listed sources instead of "everything but bundled", so the count line and the sections can't disagree. Two edge cases follow. A listing holding only bundled items must show the `noItems` overlay. A filter that matches only a bundled item must give `noSearchResults`, not an empty header.

The section names become "Your Services", "For All Users" and "System Services". The all-users footer needs new wording, because turning an XDG system autostart entry off affects only the current user while removing it needs a password. Removal now deletes the unit or entry file, so `confirmMessage` says "is deleted", and the button and menu say "Delete" and "Delete…". A login item's menu reads "Remove from Autostart…". The missing-program variant keeps its shorter message. Badges move to "Off" for a disabled login item and "Running" in green for a loaded job. The lock badge and the switch tooltips stay as they are.

There is one genuinely new rule. A unit under `/usr/lib/systemd/system` belongs to a package, and deleting it would be wrong because the package manager would restore it. For such items, `removeTitle` should yield nothing and a `removalRefusal` should explain why. A unit under `/etc/systemd/system` stays removable and has no refusal. The view, the screenshot fixture and the scanner setup all have to follow: systemctl output instead of osascript, and units and autostart folders instead of LaunchAgents and app bundles. The view constructor also loses its flag. I still need to check the model, the view and any remaining callers of the old `make` signature.

The tests should pin down the new section titles in order, with bundled items never appearing. They should cover the bundled-only and bundled-filter overlays, the delete wording, the "Off" and "Running" badges, and refusal versus removability by path. I'll also loop over every source's title and footer and assert that none mentions "Launch Agent", "Launch Daemon", "Login Items", "System Settings" or "System Events". That way macOS vocabulary can't creep back in.